Two tests that start several copies of the headless program against one output folder at the same time each carry their own copy of the launch code: scrubbing the display variables, starting the processes, waiting for them and collecting exit codes. The test helper should be able to run several commands side by side and report each result, so that such tests stay short and consistent with single runs.

Today Headless::run builds a QProcessEnvironment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It starts one QProcess, waits up to 120000 ms, and fills a Result with exit status and stderr only when the process finishes normally. The batch and contact-sheet concurrency tests repeat that environment scrub by hand, keep a vector of unique_ptr<QProcess>, and wait 180000 ms each. I want one helper that takes a list of argument lists, starts all the processes before waiting on any, and returns one Result per command in the same order. Then run becomes the single-command case of it rather than a second copy. All processes must be started first, or the tests stop exercising concurrent writes to one folder. Holding them through unique_ptr keeps each QProcess at a fixed address while the vector grows.

If a process times out or exits abnormally, its entry stays a default Result, as run behaves now. That entry needs a status the callers treat as failure; I still have to confirm what Result's default status is. Single runs move from 120000 to 180000 ms, which is harmless. The two concurrent tests should switch to asserting status 0 per result, printing stderr on failure, so a hung or crashed copy shows up as a failed assertion. The test that builds a noisy copy of the movie disc is also getting a CopyMovieWithNoise helper.